The WAV format window has a menu button, cmdMenu, that opens the component's own format chooser. The existing tests do not cover what happens when a user picks a codec and attributes there, so this path could break unnoticed. The wanted outcome: when a user picks Microsoft ADPCM at 11025 Hz mono in that chooser and confirms, the WAV window closes accepted and reports a matching description. A recording made afterward must then really be an ADPCM WAV at 11025 Hz, mono, that plays back the expected tone.

The neighbouring tests drive frmWAV through its inline controls, for example one that checks a pcm_alaw file at 11025 Hz mono. Nothing covers the cmdMenu button, which opens a separate modal chooser. That chooser is modal, so clicking the button blocks inside its exec loop, and a plain sequential test cannot reach its widgets. I plan to queue a zero-delay QTimer::singleShot before the click. Once the modal loop runs, the lambda finds the dialog through QApplication::activeModalWidget, checks it is the expected one by the object name "WavFormatDialog", and sets the "codec" and "attributes" combo boxes by their visible text. Then it accepts. I would rather not add a test-only hook to frmWAV. It is better to exercise the real chooser the way a user does. That means the chooser has to expose those object names, and I still need to check that it does.

A QVERIFY inside the lambda only returns from the lambda, not from the test. So if no chooser shows up, the failure is recorded, but the test itself would then carry on. I accept that, because a missing chooser shows up as a reported failure anyway. The frmWAV object sits in its own scope, so it is destroyed before the file is recorded, the same way the other tests handle it.

The test should check three things. First, that w.result() is Accepted after the chooser closes, which means choosing from the menu also closes the window. Second, that the description callback text contains "11025 Hz, mono". Third, that recording 2.0 seconds yields at least 22050 samples. The probe should report adpcm_ms, 11025 Hz and 1 channel, and ffmpegTone at 11025 should stay within 3 of kTone, so the lossy codec still carries the signal. The test needs the QApplication, QDialog and QTimer includes.